Some confirmations ask whether entries in the sequence should be changed or removed for good. Today they can only appear as an ordinary question box, so nothing marks them as risky. They should appear as a warning with Yes and No. Tests must be able to script them as their own kind of box.

The prompter interface offers askYesNo and askYesNoCancel, and in QtPrompter both go through QMessageBox::question. That gives a question icon even when Yes destroys or rewrites entries. I want a separate yes/no call that QtPrompter shows with QMessageBox::warning, using the same parent() and title(). It offers Yes and No, and Yes is the default button as in askYesNo. Anything other than Yes, including closing the box, maps to Answer::No. I am not adding a flag to askYesNo, because a separate virtual keeps the old callers as they are and makes the intent clear where a command is called.

The pure virtual in Prompter has to be implemented by every subclass. ScriptedPrompter needs its own Kind entry and a kindName text so that tests can tell a warning yes/no from a plain question. An unexpected box should fall back to No, like askYesNo does. Tests should check that the destructive commands now ask through the warning kind. A Yes answer should go ahead, and a No answer, or a missing script step, should leave the table untouched. Which commands should switch over still needs a look.